When a writer dies partway through flushing, the file's free list can be left out of step with the records, so reopening for writing hits a list it refuses. On such an open after a crash, the free list should be repaired from the records themselves. A file closed cleanly must stay untouched.

Today open_filespace64 reads the header flags and fails on negative flags, then flushes and returns. It never checks whether the free list agrees with the records. A writer killed between the separate host writes of one flush can leave a link that points into space a record has since taken, or an extent that is written but not yet linked. The records still record where the free extents are, so they are the source to trust. I'll add a check that runs only for a writable open whose found_flags carry PN64_FLAG_WRITING and that has a freelist_work. It calls check_freelist64. If that reports a problem, it rebuilds the list from the chain of records and prints "free list made anew". If the rebuild fails, it sets freelist_broken so the list is refused rather than used.

Gating the repair on the writing flag means a cleanly closed file with a damaged list is left as it is and refused, not silently rewritten. Tests should cover three cases: a middle extent taken but still linked, an unlinked extent next to linked ones (they should be joined), and trailing free space (it should be truncated). For each, check the extents that result, the file size, the surviving records, a later allocation, and consistency after close.